In the main window, Alt+C does two things: it opens the Configuration menu, and it also triggers the "Create new Weather" button. Each Alt letter should lead to exactly one menu or button, so keyboard users always get what they expect.

Today Command3 in Form1::buildControls is captioned "&Create new Weather". Its mnemonic is C, which the top-level "&Configuration" menu already uses. The clash is easy to miss because the button stays hidden until the airport window has opened, but then Qt has two owners for Alt+C.

Renaming the menu is the wrong fix because the menu letter is the established one. I will move the button's mnemonic to another letter of its own caption. The letters r, e, w and a are taken by &Random Airports, &Exit, Real &Weather and &About, so "Create &new Weather" looks free; the test will confirm that.

The existing caption test lists Command3's text, so that expectation changes too. I also want a new test that gathers every top-level menu title and every QAbstractButton caption, including hidden ones. It should map each QKeySequence::mnemonic to its owners, assert that each key has exactly one owner, and check that enough mnemonics were found for the test to mean something.